In the module query dialog constructor, the local layout for the "按参数查询" group box has a name that is easy to confuse with, or probably collides with, another name in the same scope. Give it a distinct name so the code reads clearly and builds cleanly, with the dialog unchanged.

The constructor builds several condition group boxes and gives each a local QVBoxLayout. For the parameters group, that layout is called lParams. It holds chkParams_ ("chk_byparams") and edtParams_ ("edt_params"), plus a stretch, and gParams is then added to conds. The name lParams is generic and sits right beside the chkParams_/edtParams_ members. It probably clashes with, or shadows, another lParams elsewhere in the constructor or class, which would cause a redeclaration error or a shadowing warning. I still need to check exactly where the clash is. Renaming the layout to lByParams matches the "by params" wording of the group and of the chk_byparams object name, and it removes the ambiguity.

This is only a rename inside one block, so the three addWidget/addStretch calls must use the new name too. Any other lParams stays as it is. Widget order, object names and parent ownership do not change. No new test is needed beyond a clean build and the existing dialog tests, which find children by object name, still passing.